On PostgreSQL, the task release command works out who releases with its own inline query. It reads the session role and looks that role up in t_User by hand, while every other user lookup goes through the shared login lookup. The two paths could match names differently. The releaser's user id should be found the same way everywhere, with an unknown role still releasing as id 0.

Today TaskCommands::Releaser branches early on the PostgreSQL dialect. It runs one statement that selects session_user and a subquery on t_User by FName, then returns straight away, so a missing user falls out as toInt() of a null, which is 0. The other dialect takes the login name or --user and goes through LoginSession::FindUserId. That function is now being moved onto the shared FindUser helper, and the seeding and admin code are being moved onto it too. The hand-written subquery would then be the only place that still matches a user by raw FName equality, and it could probably drift from whatever rules FindUser applies. So I drop the special branch. The name comes from UserAdmin::SessionRole() on PostgreSQL, which is the same session_user query ChangeOwnPassword and the not-administrator message now use. Both dialects then share the FindUserId path.

The edge case is NotFound. On PostgreSQL the role need not be a workbench user, so it must fall back to id 0. It must never print UnknownUser and fail, even if userGiven were somehow set, since --user is refused there anyway. Hence the userGiven check also requires that the database is not PostgreSQL. Tests should pin that an unknown PostgreSQL role releases with id 0, a matching role gets its FUserID, and an unknown --user on the other dialect still fails.